When the store runs on a PostgreSQL database instead of SQLite, column names it reads back probably lose the spelling the model gives to attributes and table columns, such as their letter case. Names must come back exactly as the model declares them, whichever backend is used.

Store::Open builds the Database from the path and then calls EnsureSchema and builds the ObjectTable on top of it. The Database can now be a PostgreSQL connection, and a server like that probably folds unquoted identifiers. That means a name reported through Statement::ColumnName may not match the model's AttributeDef or TableDef column spelling. Quoting every identifier would only cover SQL the store writes itself. Statements that callers write go through PrepareCallers and are run as written, so the database needs another way to map folded names back. I give it every spelling the model knows: each class's attribute names and each table's column names. I pass them through KnowSpellings right after opening, before EnsureSchema runs anything.

The same name can appear in several classes, and that does no harm. Two model names that differ only in case would be ambiguous, and how KnowSpellings resolves that still needs a look. On SQLite the call should change nothing. A test should open a store whose model has a mixed-case attribute, select it on both backends, and check that the column name comes back with the model's spelling.